When the plug-in fails because memory ran out, the error message can wrongly blame the configuration folder, saying it cannot be read or written. A low-memory failure should never be reported as a folder problem. Only real folder faults should be named, so that users are not sent to fix permissions or paths that are fine.

Today problem_with checks the folder in three steps: fs::status, a directory_iterator over the folder, and creating a temporary probe file beside it through create_temporary_beside. Any error code other than no_such_file_or_directory becomes "cannot be read: …", and a failed probe becomes "cannot be written: …". If the system simply has no memory, each step can fail with not_enough_memory. The caller then treats the non-empty string as the cause of the plug-in failure and prints it in place of the real one. I am adding a small out_of_memory check on the error_code and returning an empty string at each step, which means "no folder problem to report".

For the probe, create_temporary_beside only hands back a textual reason. So I clear errno before the call and read it as a generic-category error_code afterwards. This probably depends on the helper leaving errno as set by the failing call, and that still needs a look. The callers also change: a memory error code should short-circuit before the folder check is asked at all, and the put failure in the registry is reported as ioErr now, not memFullErr. Tests should check that an ENOMEM result from each step gives an empty string, and that a real permission error still gives the read or write message.